The "Virtuaaliviivakoodi" line above the bank barcode on the giro form does not reliably show every digit. It is confined to the width of the bars, so a long code gets its last digits cut off. Nothing keeps it out of the printed payment terms on the right either. Payers copy these digits from the PDF into their bank, so a missing digit means a failed or wrong payment. The whole line should stay visible between the form's left edge and the payment terms, a millimetre above the bars. It should use a smaller font only when it cannot otherwise fit.

Today DrawVirtualBarcode sets a 7-point Arial font and draws the caption plus the content into a rectangle that starts at g.left and is exactly g.width wide. The text is left- and bottom-aligned, on a single line. That rectangle clips, so whatever extends past the end of the bars is lost. Its bottom is a millimetre above the bars, but it is the bottom of the font's full height, descent included. The visible glyphs therefore sit higher than the intended millimetre. Nothing in the code knows where the payment-terms column starts. The labels in createGiroForm hard-code 584 for it, so I am turning that into a shared constant, kGiroTermsLeft, that both the labels and the barcode caption use.

I want to keep the single-line text and fit it into a horizontal span. That span's left end is the form's left edge, ScaleX(0), or the bars' left if they start further left. Its right end is the terms column minus the same one-millimetre gap. I measure the text at the base size with horizontalAdvance. If it is wider than the span, I scale the point size down by the ratio of span to width. Otherwise the font stays at 7 points, now named kVirtualBarcodePoints. The x position is g.left unless the text would reach the right limit, and then it moves left just far enough. I considered shrinking the font first, and I considered letting the text wrap. I reject both: shifting costs nothing in legibility, and wrapping risks a line break inside the digits. If the span is empty or inverted, I skip the shrink rather than divide toward a zero or negative size.

I draw at a point on the baseline, at deviceHeight minus barHeight minus the gap. Neither the caption nor the digits have descenders, so the ink ends exactly a millimetre above the bars. Font scaling is not perfectly linear at small sizes, so the shrunk text may land a pixel past the left limit. A test should check that the full string is drawn and that its right end stays left of the terms minus the gap. It should also check that the font is reduced only when the base size does not fit.